In the editor window, the line-number column beside the text does not keep to the text it numbers. Its rows drift above or below the lines they belong to. The drift depends on the editor font and size, on whether the text is at its start (where it shows a top margin) or scrolled, and on the window being maximised or resized. Long numbers, such as those on a page of a hundred thousand lines or at a large font size, get cut off at the column's edge or hidden under the text. Every number shown should be whole and level with its line.

The window keeps the line-number column, rtfLineNumber, next to txthtml and rewrites its text in LineNumberUpkeep as the first visible line changes. Nothing places the column against the text, though. Its top is fixed by design, so its first row lands where the column's own top margin puts it. The text's first line, by contrast, moves with scrolling: the text shows a top margin only while it is scrolled to its start, and the column always shows one. The column's width is also fixed, so six or seven digits at 14 or 20 pt run past its right edge.

I plan a LayOutLineNumberColumn step that runs after every setText in LineNumberUpkeep. It sets the column's top so that the first number's top equals the first visible line's top, measured in the window. Each box's frame and cursorRect go into that measure. The foot of the column stays where designed, so its height is whatever is left. The step then finds the largest number that starts inside the column and widens the column when that number, at the widest digit of the font plus the colon, would not fit. I measure with the widest digit instead of the actual text so the width does not change with each scroll. The column is raised over the text's left edge, so widening it leaves the text in place, and the text's lines still have to start right of the column.

Another option would be to shift the text's margin or move txthtml itself. That would move the user's text around whenever numbers grow, so I leave txthtml alone and adjust only the column.

Several edge cases need care. The height can go negative when the window is small, so I clamp it to zero. A row height of zero must not cause a division, so rows defaults to 1. The row count is clamped to the document's block count. Font size changes also have to re-lay the column at once, since a larger size can push numbers past the width without any scroll. That call path still needs checking.

For the tests, the shared fixture header gets two helpers. NumberRowsOutOfLine walks the column's blocks alongside the text's blocks starting from FirstVisibleLine. It compares only rows that show whole in both viewports. For each pair it checks that the number's text is "n:" for the right line, that both tops map to the same window y, and that the heights match. It reports each fault as readable text, and it also reports the case where no row was compared, so a test cannot pass vacuously. NumbersCut first checks that the text's first line starts right of the column. Then, for each number row whose middle is inside the viewport, it takes the pixel at the end of the number's advance, at mid-row. It asks childAt whether that pixel is still the column's viewport and whether it lies left of where the lines start. The header needs QFontMetricsF for this.

The tests should cover three things. First, rows stay level across several fonts and every offered size, at the start of the text, scrolled to line 37, maximised, and restored. Second, numbers stay whole on a 100130-line page at its end, with the column wider than the designed 54 pixels, and again after returning to the start. Third, a size raised to 20 pt widens the column immediately, keeping its numbers whole and its rows level.